Two editors keep identical private copies of the routine that walks the layer's change blocks down a chain of components, starting at the window. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. Both editors should share one lookup, with the same refusal when the layer changes a different window than the one being edited.

Today each editor has its own `changeChain(chain)` member. It starts at `m_doc.layer` and calls `refuse` with a message if the layer's target is not `chain[0]->name`. Otherwise it descends one level per chain element, picking the last child `Change` whose target matches, and stops at the first level it cannot find. The result always holds the layer first, and it can be shorter than the chain. Callers depend on that: they compare `changes.size()` against `chain.size()`, take `changes.back()`, and wrap the missing tail in change headers. The two copies are word for word the same, which is why they should be merged.

The walk only needs the layer, not the editor, so I'm making it a free function in the blocks module that takes `const Change& layer`. The editors then pass `m_doc.layer` at each call site. A free function can't reach the member `refuse`, so it throws `EditRefused` directly with the same message. I'm assuming that is what `refuse` does, but I still need to check that. Behaviour should not change, including duplicate targets resolving to the last match. A test should cover three cases: a window mismatch is refused with that message, a partial chain returns its prefix, and a full chain returns every level.